When an INI file is opened in a document window, the text shown is rebuilt from the parsed file rather than the file as written. Comments, blank lines, spacing and the order of lines are lost, and saving writes that rebuilt form back over the original. Users who keep notes in their INI files lose them. There should be a way, a checkable item "Kommentare und Layout beibehalten" in the Edit menu, to keep the file as written. The text should then show the file untouched. Changes made through the bit editor should alter only the lines they concern, and saving should leave everything else as it was.

Right now the window reads an existing file into a TIniModel and puts `rebuiltText(u"\n")` into MemoIni. When a bit editor finishes, `UM_ReEnabled_Do` swaps the whole text for a fresh `rebuiltText` through `ReplaceTextKeepingView`. Save and close both call `loadText` on the memo's text and then `writeFile`. Every path goes through the normalized form, so nothing of the file's own layout gets through. That is the cause: the model only ever shows and writes its own rebuilt version.

I want the keep-layout mode in the model. It has to know whether it keeps layout, hand out the text to show (`shownText`), and report which lines a bit edit changed (`takeLineEdits`). The window should not try to diff texts itself. The window just reacts. If the model keeps layout and the user has typed nothing, the window applies those line edits to MemoIni one by one, so the cursor, the view and the untouched lines stay put. Otherwise it replaces the text with `shownText` as before. I call `takeLineEdits` every time, even when I fall back to the full replace, so stale edits never pile up for the next round. Typed text is the case that forces the fallback. Once the user has edited the memo, line numbers from the model may no longer match, and replacing the text is the only honest result.

Double-click needs the same care. `FlagWordOnLine` reads the memo line as it is. In keep-layout mode, a line may carry spacing or a trailing comment that the bit editor's parser does not expect. So I look the flag word up with `FindFlagWord`, feeding it `NormalizedLine` of each text line. That way the editor finds the word and later writes back to the very line it came from. The check is guarded by `m_iniFile` being present, because a new or unnamed document has no model. In that case the old `FlagWordOnLine` path stays.

Saving now has to depend on the mode, and so does the changed-on-disk bar that Save hid. So I fold the "load text, write file, hide bar" sequence into one `writeIniFile`, used by both `Save1Click` and `FormClose`. The `mayOverwriteFile` checks before it stay where they are. The menu item is checkable, so I connect `triggered(bool)` directly instead of going through `onChoose`. I still wrap it in `runCommand` so a failure is reported like any other command.

Switching the mode on an open document means re-showing the file. That may drop typed changes, so it needs a question and probably a notice bar of its own. Together with the existing load, watch, reload and overwrite code, the file handling is growing large. I move `LoadExistingFile`, `fileChanged`, `reloadFile`, `mayOverwriteFile` and `setUpBars` out of this source into a separate one. There I add `showFile`, `switchLayout`, `mayDropChanges` and `writeIniFile`, plus a second bar member, `m_keepLayoutBar`. The FileWatch and NoticeBar includes go with them. The model's own changes still need a look to make sure `shownText` and the line edits agree with what `writeFile` produces.

The menu test has to list the new separator and item after "Gehe zu Zeile...". Beyond that, tests should cover three cases with keep-layout on. A bit edit should change exactly one memo line and leave the comments intact. After typed text, the full text should be replaced instead. A double-click on an indented or commented flag line should open the editor and write back to that same line. A save should also leave untouched lines byte-for-byte as they were.